Errors raised while the program is exiting still open a modal error box. During an exit where nothing modal may hold things up, such as a shutdown, that box can block or stall the quit. In that phase the error should appear as one readable line on standard error instead of in a box.

Today TErrorDisplay::Show always passes BoxText(message) to CurrentMessagePresenter().showError, with the application name as the title. That means a modal box opens every time, even late in an exit when the event loop must not stop. I'll give the display a switch, WriteToStandardError(bool), backed by a private toStandardError_ that starts out false. When it is set, Show formats the message with the same BoxText, so the trailing-period rule stays identical. It swaps newlines for spaces so each error takes one line, prints the result with fprintf to stderr in the local 8-bit encoding, and returns without calling the presenter. The Show overload for exceptions probably forwards to the string version, so it should follow the switch too, but I need to check.

A toggle on the one display seems a better fit than a separate presenter, because the presenter's job is specifically to show boxes. The header comment needs updating to say so. Whatever code runs the exit still has to turn the switch on. A test should pin down that the output is a single line, that it carries the added period, and that the presenter is never called while the switch is on.